The drill form sources no longer match the project's current formatting style. Long event-announcement calls and short guard clauses are wrapped differently from what the formatter now produces. Bring them in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In frmPelatto::EndAnswerWait and tmr4_Timer, the calls to events.announce choose the event kind with a ternary. The current code splits that ternary across two lines and aligns the second branch under the first. The formatter, probably now set to a wider line limit, lays these out differently. In EndAnswerWait the whole ternary moves onto its own line after the opening parenthesis. In tmr4_Timer it fits on the first line, and the trailing arguments stay on the continuation line. The cmdAns_Click guard in the other file changes in the same way: the `if (...) return;` joins onto one line.

I will re-run the formatter rather than hand-edit, so every touched file matches its output and other files follow in the same pass. This is a whitespace-only change. The conditions stay the same (optKaiji.Value(), tmr1.Interval() != 0), as do the event kinds and the arguments: gokei, lbl2.Caption(), p and 0, {}, p. No new behaviour test is needed. The build and existing tests should pass unchanged, and a formatting check, if the project has one, should report these files as clean.